When I start an inventory on the inventory page a second time, the summary line counts that run's rounds on top of the previous run's rounds. It probably also keeps the old failure text. Each start should be a fresh run, so the summary reports only the rounds of the run just finished.

HidInventory keeps its round count in rounds_ and the last failure in error_, and run() accumulates into them. InventoryPage::runHid sets the mask and runs on the same inventory_ object every time InventoryRun is clicked. Nothing brings the count back to zero between clicks, so the "盘点结束" summary after a second click probably includes the first run's rounds. I'll add restart() to HidInventory, which zeroes rounds_ and clears error_, and call it at the top of runHid before setMask. Resetting there, at the start of each run, covers every exit path, including an early return when setting the mask fails. A reset after logging the summary would miss those early returns. Clearing error_ as well means a stale message can't appear in a later run.

In the existing InventoryPageTest case, after the first run and its CSV check, I'll clear the log, queue one reply carrying tagB, click InventoryRun again, and require exactly the line "盘点结束：1 个标签，读到 1 次，1 轮" plus the time. That pins the round count to this run alone.